During a weekly prediction run, the run's files for a date it has moved past are handed over to the same background writers as its runner files. A runner file, which the run has to wait for, can then end up queued behind a whole date's worth of files, and the run stalls. Runner-file writes should never have to wait behind those date hand-overs.

Right now RunWeeklyPrediction creates a single BackgroundWrites on run.writes, sized to min(run.threads, kWriterThreads). The run's own writeOutput uses it, and so do the set-up's race lists. When the race loop reaches the last race of a part (i < s.RaceCount and partOf(i + 1) differs from partOf(i)), run.files.handOver passes every part whose lastRaceOfPart is at most i to that same writer set. That can be a large batch. If a runner file the run is waiting on is queued after it, the run sits idle until the batch clears.

I'll add a second writer set, run.dateWrites, alongside run.writes in WeeklyRun, build it with the same size right after run.writes, and send handOver to it. That keeps runner-file writes on their own queue. Sending date files through run.writes with a lower priority would need changes to BackgroundWrites itself. A separate set is simpler, though the pool can now have up to twice as many writer threads at once. Whatever drains or waits on run.writes at the end of the run, such as finishWrites and the catch path that clears filledRunnerFiles, probably has to wait on dateWrites as well, and I still need to check that. A test should hand over a large date batch and then check that a runner write does not wait for it, and that every date file is on disk once the run ends.